Convex decomposition gives the wrong result for flat-shaded meshes. A flat-shaded box stores its own corners for every face, so the decomposer treats each face as a separate piece. Each face is flat and produces no hull, so the box ends up with nothing usable. A closed flat-shaded mesh should come out as one hull covering its whole volume. Pieces that are truly separate should still stay apart.

CreateConvexDecompositionShape groups vertices with a union-find over indices. Each root starts as itself, and every triangle joins its three corners. Connectivity is therefore purely topological: two faces join only if they share a vertex index. A flat-shaded mesh duplicates each corner per face, usually so that each face can carry its own normal. In that case every face becomes its own component. A single quad is planar and yields no hull, so a box decomposes into six empty pieces. The fix is to also union vertices that sit at exactly the same position before the triangle pass.

Comparing all pairs would be quadratic. Instead I sort the indices lexicographically by x, y, z and union neighbours that compare equal, meaning neither sorts before the other. Comparing with the same strict ordering keeps the equality test consistent with the sort. I use exact equality rather than a tolerance: a tolerance would make the merge non-transitive and could glue pieces that only nearly touch. Non-finite positions are left out of the ordering, because NaN would break the sort's ordering. The comment should change from "vertex" to "corner".

A new test builds a flat-shaded box with half extents 1, 2, 3. It expects one part, a non-zero triangle count, and the full AABB. The existing separate-pieces test should still pass.